Every caller that loads a file into the view engine sets up the load in its own way: opening a view, the text test, the disk search and the hex toggle. Each one resets fields and saves and restores the "Mode?" policy by hand, and the copies drift apart. Loading should behave one way everywhere. Toggling hex off should still show a non-text file in binary rows without asking.

Right now ViewInput_ToggleHex saves e->modePolicy and forces kModeAnswerNo when leaving hex. It then calls ViewInput_Relayout, which calls Reposition, and then puts the policy back. View_OpenFile, TextFile_TextTest and ContentsMatch each repeat their own version of this. They reset postScriptState and topLine, save the policy, call ResetEngine and restore. Things like openingNewView and hScroll are handled differently or left out from one caller to the next. I'm routing all of them through a single load routine that takes a keep-place flag, a clear-mode flag, a binary-unasked flag and an opening flag. That routine restores policy and openingNewView itself. Reposition becomes the keep-place case with no other flags.

For this file, Relayout gets a binaryUnasked parameter that defaults to false. ToggleHex passes `leaving` instead of poking the policy. Other Relayout callers should behave as before, though I still need to check them. A test should pin down three things. Turning hex off on a binary file gives binary rows with no question. The top offset is kept. The engine's policy is unchanged afterward, even when the load fails.